When the computer goes to sleep, the mail watcher closes each account's IDLE connection one after another. It waits up to a second for each account whose connection is stuck, for example while the server still hasn't answered the login. With several such accounts, the sleep is held one second per account, and logind only allows a few seconds of delay. Removing or changing several accounts at once has the same slowdown. All connections should be told to close together, and the whole shutdown should wait at most about one second no matter how many accounts there are.

Today each Worker's destructor does everything in sequence. It clears the watcher pointer under the state mutex, interrupts the session if there is one, and wakes the thread. Then it waits up to one second on m_ended and either joins the thread or detaches it. The shared state outlives the object, so detaching is fine. IdleWatcher::suspend clears m_workers, and setAccounts erases workers inside its loop, so each destructor runs its full wait before the next worker is even told to stop. With N stuck workers the caller can block for about N seconds.

The cause is that telling a thread to stop and waiting for it are combined in one step. I'll split the destructor into requestStop, which is the notify part and returns at once, and finish, which takes an absolute steady_clock deadline and uses wait_until. A static stopTogether takes the workers, calls requestStop on all of them, computes a single deadline one second from now, and then calls finish on each. Every thread gets the full shared second to end, and the total wait stays about one second plus the join time. One alternative is to keep wait_for with a smaller slice per worker. That would still scale with the number of accounts and would shorten each thread's chance to end, so I prefer the shared deadline. The destructor becomes requestStop followed by finish with its own one-second deadline, so a single destroyed worker behaves as it does now.

For the edge cases: finish must return early when the thread isn't joinable. After stopTogether has finished a worker, its destructor still runs and calls finish again. By then the thread has been joined or detached, and joining or detaching a second time would be an error. In setAccounts and suspend I need to move the unique_ptrs into a local vector before erasing or clearing the map entries, so the map no longer owns them when stopTogether runs. The header comment on IdleWatcher should now describe a wait of one second for all connections together.

A test should start several accounts against a local server that accepts the connection and never answers. It waits until every connection has been taken, then times suspend() and requires it to stay well under one second per account. It also checks that watchedAccounts() ends up empty. At the end the test aborts the sockets so the detached threads can finish on their own.